At start-up the window syncs the feed list with the user's cloud account, and while it does, every refresh waits for it. The sidebar spinner also shows for the whole sync. If the cloud is slow or never answers, the user sees a spinner for a long time and cannot refresh feeds until the sync times out. The sync should run beside refreshing: a refresh should start at once and run to its end. The refresh button should show, with no spinner, until an actual refresh starts. The first launch's default feeds should still wait for the sync to end or be given up.

Today syncCloudFeeds enters the refresh group and shows the refresh progress before it asks the cloud user manager to sync. Its finish lambda runs when the sync answers or times out. That lambda then either hides the spinner, when hidingProgress is true, or bumps progressHandovers_ so that the next startRefreshWhenIdle keeps the spinner already up instead of showing it again. After that it leaves the refresh group. startRefreshWhenIdle goes back to refreshFeeds while isRefreshGroupBusy() is true, so a refresh asked during the sync waits for it. viewDidLoad passes hidingProgress from whether the refresh interval is never. The cause is plain: a sync that may not answer for a long time holds both the refresh group and the spinner.

I want the sync to take neither. syncCloudFeeds will only count itself in a new cloudFeedSyncs_ counter, increased on entry and decreased in finish. The once-only guard through the shared ended flag and the timeout stay as they are. The completion still runs after the sync is done or given up, so addDefaultFeedsOnFirstLaunch still waits for it. The timeout's purpose now only concerns those default feeds, and its comment should say so. Without the handover, startRefreshWhenIdle always calls showRefreshProgress, and progressHandovers_ goes away. The hidingProgress parameter has no meaning any more, so syncCloudFeeds takes only the completion, and userRecordDidChange calls it plainly. Feeds that the cloud list adds are probably fetched as they are added, so a refresh gains nothing by waiting for the sync.

I considered keeping the group but showing no spinner. That would still block refreshes behind a slow cloud, which is the actual complaint. Because nothing now sets the toolbar's state at start-up, viewDidLoad should call setRefreshProgressHidden(true) so the refresh button is visible from the start. The header comments about the refresh group and isRefreshGroupBusy need to stop mentioning syncs. An isSyncingCloudFeeds accessor lets tests wait for the sync.

Tests need to change. The first-launch test has to wait until isSyncingCloudFeeds() is false as well as the group being free. The old spinner-per-interval test gives way to one where the cloud never answers. In it, after view() the sync is under way, the refresh button shows and the progress indicator is hidden. A refreshFeeds call then ends while the sync is still pending, with the toolbar back to the button and no running operations.